When the adapter stays silent, a request waits out the whole reply timeout. Closing the window during a connect attempt, or stopping the adapter search to pick another port, is held up by this for seconds. Another thread should be able to cut the wait short. Later requests on that port should then fail at once without being sent, until the port is opened again.

Today SendRequest waits on ReplyArrived with ReplyTimeout. The wait ends early only when the request is Answered or when PortGone is set by ReceiverGone. No other thread has a way to end it. The main window's closeEvent and the adapter search's Stop therefore sit through every silent reply. A connect attempt sends several requests, so each one would time out in turn. Shortening ReplyTimeout is not the answer, because it would hurt slow adapters. Cancelling the worker does not help either: it only takes effect between requests.

I'll add an Interrupt method to the header, with an Interrupted flag next to PortGone. Interrupt sets the flag under Mutex and notifies ReplyArrived. The wait predicate checks the flag too. SendRequest refuses with NoAnswer through an InterruptedNow helper before it sends anything. Open clears the flag. The flag has to stay set, not be consumed by one wait, because later requests of the same attempt must fail too. I want interrupted requests to end as "No answer", so the port's own reason for PortGone should stay separate from it. A test should use a one-hour timeout and interrupt from a second thread. It should check that the status is "No answer", that no GetMode request reaches the simulator, and that GetMode succeeds after reopening.